The readings table in the balance trend window has two flaws. Its time column is formatted differently from other time displays in the app, such as the call history. Its last column is headed "充值", the same word each top-up row shows, so the header tells users nothing. Times should match the rest of the app, and that column should read as a remarks column ("备注").

Today TrendWindow::ShowRange fills the time cell with ReadingTimeText(it->time). That is a formatter used only by this window, so its output probably drifts from the local-time text shown elsewhere. The fifth column's header is "充值", and the cell under it is also "充值" when it->topUp is set and empty otherwise. The column therefore reads as a repeated label instead of a marker. I plan to use the shared LocalTimeText, wrapped in ToQ because it likely returns a std::string like FormatAmount. That keeps one definition of how a timestamp looks, rather than tuning ReadingTimeText to imitate it. I also want to rename the header to "备注" while keeping the "充值" cell text.

Afterwards I need to check whether ReadingTimeText has any other callers and remove it if it has none. I should also check that the time column still fits under ResizeToContents. A test should pin down two things: the header label of the last column, and that the time cell for a reading equals LocalTimeText for the same timestamp. It should cover both a top-up row and a non-top-up row.